Every time the game loads its own full-screen pictures, which are 1024 x 768, the log fills with "NPOT texture width/height" warnings. A player cannot fix the size of these pictures, so the warnings are noise and hide real problems. The warning should stay for pictures loaded from outside the game's data folder, such as a mod or a user's own file. Pictures from the data folder should load without it, whether they are named by the {StaticPath} token or by their full path.

Today cTexture's image constructor checks each side, after raising it to at least one, with the `w & (w - 1)` test. It logs "Constructor '%s'. NPOT texture width" or "height" for any side that is not a power of two, and it has no idea where the picture came from. cMiddle::LoadTexture is the place that knows the file. So I want the decision made there and handed to the constructor as a flag. I don't want the constructor guessing from the texture's name, which has no path in it. I'll add a trailing `own` parameter that defaults to false. That way other callers keep the warning without being edited.

To decide whether a file is the game's own, I resolve the token root by taking `vek::filename("{StaticPath}/x").dir()` and checking that the file's dir starts with that root. This should work whether the caller wrote the token or a full path, since both probably resolve to the same dir string, and that still needs a look. If the root is empty, nothing counts as own. A plain prefix match would also accept a sibling folder like "data2" if the root has no trailing separator, so I should check what dir() returns.

The test sets StaticPath to a temp data folder and writes a 100 x 48 PNG both inside it and outside it. It loads the inside copy by token and by full path and expects no "NPOT" in the log. It loads the outside copy and expects both the width and the height warnings, with the log's HTML-escaped quotes. The game-start test should also check that a full run logs no "NPOT texture".